Every rendering pass currently zero-fills its scratch pixel buffers before using them: the row buffer on the single-threaded path, and the shared ring on the multi-threaded path, which can grow to the ring byte budget. The renderers overwrite these bytes before the surface reads anything back, so the clearing is pure overhead paid on every render. This overhead shows up most on repeated or interactive redraws. The wanted outcome is that these buffers are allocated without initialization, with the rendered output unchanged.

Today RenderOnCallingThread allocates a std::vector<uint8_t> of columnBytes * run for the row-rendering case. RenderOnThreads allocates a std::vector<uint8_t> ring of slots * slotBytes. Both vectors value-initialize, so every byte is zeroed before any worker writes to it. In the threaded path the slot count is clamped by runs and by kRingBytes / (slotBytes * run), with a floor of 8 * threads, so the clearing costs up to roughly kRingBytes per render. That is memory bandwidth spent on bytes that source.Render, or the worker's render lambda, overwrites before surface.SetRows reads them.

I'll use std::make_unique_for_overwrite<uint8_t[]>, which default-initializes the array, leaving it uninitialized for uint8_t. This also drops the vector machinery we never use, since neither buffer is resized. Callers switch from data() to get(). Reserving capacity on a vector would not work, because writing past size() is undefined. I'll leave the done array alone. It holds atomics that must start at zero, and the code already stores 0 into each one explicitly. I'll add a comment at the ring explaining why skipping the clear is correct, so nobody "fixes" it later.

The invariant I depend on is that every byte the surface reads has already been written. For a partial final run, count is smaller than run, so I should check that Render writes count * height * 3 bytes and that SetRows reads no more than that. I should also check that the ring's slot arithmetic never hands out an unwritten slot. A test should render widths that are not a multiple of run, on both paths, and compare against a reference image. Running it under MSan or valgrind would catch any read of uninitialized memory.